The face keeps a snapshot of its pictures (the display band, key rasters and annunciator labels) in a file between runs. At start-up it restores them, checks and redraws them in the background, and shifts font loading around them. This caching adds threads, a file on disk, timers and cross-module hooks. It is hard to reason about and can briefly show pictures that are no longer current. I want it gone: the face should simply draw its band, keys and labels from the artwork each time it is laid out, with no saved pictures and no background redraw.

Today `CalcContainer::ComposeFrame` records a `band_` (size, device pixel ratio, digit count) and first asks `FaceSnapshot::TakeBand` for a ready image. Only when that comes back null does it call the static `ComposeBand`. Each label gets a `picture` callback that looks up a tile by `LabelKey`. The app's open code calls `FaceSnapshot::Restore` and hooks `SetArtShown` so that, after the first paint or after a resize has been quiet for a while, `KeepArtShown` refreshes the snapshot, calls `PrepareOtherLayers` and feeds results back through `ArtReplaced`. Font warm-up is started early only when no snapshot exists. All of this exists to save the first paint some work, and it drags `PictureBook` into off-thread rendering with `RenderImage`, `Adopt` and the pool runner.

I will remove the snapshot path rather than trim it. Keeping `ComposeBand` as a reusable static only made sense because the background refresh called it from elsewhere. Without that caller, `ComposeFrame` can paint straight into a `QPixmap` sized by `PictureBook::DevicePixels` at `backFrame->devicePixelRatioF()`, filled transparent, using `frameDigits_` for the display width, and store the result in `frameArt_`. An empty frame size still yields a null pixmap. `band_`, `artShown_`, `artNew_`, `LabelKey`, `LabelPictures` and the label `picture` callbacks all go, along with the `FaceSnapshot.h` include.

`KeyboardRasters(lastFn)` is still wanted, probably by `WarmKeyboard`, but its element type came from `FaceSnapshot`. I will give `PictureBook` a plain description of one raster (name, source rect, pixel size, dpr) and return that instead. The no-argument overload only served the refresh, so it goes. In `PictureBook` the image-level `RenderImage`, `Adopt` and the background runner lose their callers and can be dropped. The app code loses `KeepArtShown`, `firstRefreshed` and every `FontWarmUp` call. I still need to check that fonts are ready by the first paint without that warm-up, and that the `FaceSnapshot` and `FontWarmUp` sources and build entries are removed cleanly.

A test should pin down the following. The band is composed at the frame's size and ratio for the current digit count, and an empty frame gives a null band. Changing the digit count re-lays the display window. Switching to the f and g layers still draws the correct keys. Labels render their text without any tile lookup. No snapshot file is read or written at start-up or on resize.